Audio that arrives through a pipe or FIFO from a streaming writer can't be loaded by the reader today. Such a writer has no way to seek back, so the WAV header's data size is left as a placeholder: zero, 0xFFFFFFFF, or some other large value. The reader should treat such a whole stream as running to its end and return every frame it holds. Those samples must match what the same audio gives as a regular file with its sizes filled in. A stream's head alone should be refused, since it has no samples to load.

Today `OpenAudioFile` opens the path, reads the four-byte id through a local `ReadHeader`, and dispatches to the WAV or AIFF header reader. The frame count then comes from the layout. A data size of zero or 0xFFFFFFFF therefore gives either no frames or a count far past the real end. I'll add an origin argument to `OpenAudioFile` and pass it to `AudioFileStream::Open`, so the stream knows whether it is a whole stream. The header parsing moves into a shared `ReadAudioFileHeader` so both programs go through one path. A `kStreamHead` origin is refused at once with `kAudioFileCannotOpen`, because the head carries no sample data. How the size placeholder actually gets resolved to "read to end" belongs in the stream and header code, and that still needs a look there.

The unit test should pin three placeholder values: 0, 0xFFFFFFFF, and 0x7FFFF000. The last one is a large value that isn't all ones, and it must be treated as open-ended rather than trusted. For each, the test writes a base WAV with that `dataSize` and opens it as a whole stream starting at frame 1. It then expects one frame fewer than the exact file, with both channels equal to the exact file's samples shifted by one. That also exercises `startFrame`. Finally, the test checks that opening with `kStreamHead` gives `kAudioFileCannotOpen`.